On the X desktop, a file dragged from a source that saves it itself (the direct save protocol, XDS) cannot be dropped on the page. There is no file list and no virtual files, so the drop is refused. Such drops should be accepted, and the page should get one drop event, as with any other file drop.

The real drop target's `drag_enter` turns away any data object that gives no file list and offers no file group descriptor. The DataObject interface is gaining `offers_direct_save()`, which defaults to false, and `drag_enter` will also accept when it returns true. The target tests drive `FakeDataObject`, so the fake needs a way to say it offers a direct save. Otherwise the tests cannot reach the new accepting branch or the two-step `direct_save_drop`/`direct_save_answer` flow. I am adding a plain `direct_save` flag next to `offers_descriptor` and overriding `offers_direct_save()` to return it. That follows how the fake already handles its other capabilities, rather than adding a separate fake class.

Tests built on the fake should pin several things down. A direct-save-only object must be accepted on enter. `direct_save_drop` must return a path under a dated drop folder, with the proposed name cleaned the same way as for a virtual file. The answer (Saved, Failed or Data) must send exactly one drop event. A drop that was not being accepted must return nothing.